In the stock adjustment dialog, the "Sipariş ekle" button and its companion button are too narrow for their labels at the current button font, so the text is cramped or clipped. They need enough width to show the Turkish labels in full. The dialog's overall width should stay roughly where it is, so the value boxes can give up a little room.

In the Tstokayarinti constructor, the five numeric boxes (adet, birimfiyat, indtutar, kdvdahiltutar, geneltutar) all get a fixed width of 160. ParcaliTus1 and ParcaliTus2 get a fixed size of 104 by 60 and use tusFont. At 104 pixels, a label like "Sipariş ekle" in that font probably does not fit. Because the size is fixed, the layout cannot widen the buttons on its own.

The simplest fix is to keep using fixed sizes and raise the button width to 132 while keeping the height at 60. Switching to size hints would make the buttons follow whatever text they get, but the dialog is laid out with hard sizes everywhere, so that would be inconsistent. To keep the total width close to what it is now, I am trimming the boxes from 160 to 150. I still need to check that 150 is wide enough for the largest amounts geneltutar shows. I also need to check the other button's label, and confirm that both labels render unclipped at 132 on a typical DPI.